When a name is too long for the output files, the finding gives the name, its length and where it was first read. It does not say which item, character, object or string section the name belongs to. That owner is often what a user needs in order to find and fix the entry. When a name sits inside something else, the message should also name that owner and its kind.

Today longNameFinding looks through compilation.blocks.longNames for the first entry whose atom matches and copies its place. It then appends the name text and its length. A LongName records only the atom and a place, so the enclosing section is lost when the name is noted. I am extending LongName with an owner atom and an ownerKind string. BlockContext::noteLength fills them from sectionName and sectionKind, and obtainTemplate sets those from the template's name and class. Any spot that enters a string section probably needs to set them too, and that still needs a look.

In the finding I now append the text and length first, then search, so the owner clause comes after the existing arguments. If owner equals atom, the long name is the section's own name, and saying "in the item 'X'" about X itself would be noise, so I skip it. If no entry matches, the place stays default and nothing extra is added. Tests should cover a long field value inside an item, which should mention the owning item, and a long item name, which should not.